Reading a settings file today opens whatever sits at the path and reads until end of file. A FIFO or device in the file's place can stall the launcher, and a huge file is read whole into memory. Settings reads should refuse anything that is not a regular file, and refuse files far larger than the game ever writes, with a clear message. A missing file should still count as "does not exist".

Right now read_if_exists opens the path with O_RDONLY and loops on read() with a 64 KiB buffer until it returns 0. It maps ENOENT and ENOTDIR to nullopt. It never checks what kind of file it opened or how big it is, so a FIFO blocks and a large file grows the string without bound. The patcher cache reader and the update lock already need the same guard. So I'll route this through the shared read_regular_file helper rather than add an fstat check here. The helper reports a missing file separately, which keeps the nullopt case. It also carries a message for "not a regular file" or "too large", and I pass that text through as the failure.

The cap goes in the header as max_settings_file_size, 16 MiB. That is far above any real settings file and still small enough that replace_file's in-memory rewrite stays reasonable. The header comment must describe the new refusals. Tests should cover four cases. A missing file, and a missing or file-typed parent folder, return nothing. A FIFO at the path fails promptly instead of hanging. A file just over the cap is refused. A normal file still comes back byte for byte.